When a picture is scaled to the output size and converted to BGR0, the last rows of the output come out darker than they should. Scaled pictures need to keep correct brightness down to the bottom edge, so their final rows match the rest of the image.

Today PictureScaler::Run gets its context from sws_getCachedContext with only SWS_BILINEAR, converting from the source pixel format to AV_PIX_FMT_BGR0 at the destination size. With chroma handled at reduced horizontal resolution, the scaled path produces visibly darker final output rows. Adding SWS_FULL_CHR_H_INT makes the converter interpolate chroma fully. That removes the darkening at the scaler itself, instead of patching the output rows afterwards. I'll leave a short comment saying why the flag is there, so nobody drops it later as an optional quality knob.

The cached context is rebuilt whenever the flags differ, so passing the new flags on each call is enough. The early return for non-positive sizes and the null-context check stay as they are. This sits alongside the displayers always staging planes in their own padded surfaces with spare bytes after the last row, because the converter reads and writes whole groups of pixels. A test should scale a uniform-colour frame to an odd size and check that the last output rows match the rows above them.